Child windows (Tamdi) currently reach straight into the main window, Tfmain, and into its tab bar and "Ventanas Abiertas" list. They should only depend on an abstract host instead. That way they can be built and tested without the main window, and the main window's widgets stay its own business.

Right now Tamdi's constructor calls fmain() and adds itself to principal->mdiArea. After that, taba1, ocultartba1 and pBuscarNombreParaTab each fetch ttb1 themselves, and the first two fetch ListBoxVentanas as well. They add, rename and remove tabs, keyed by FTag through the private fIndiceTab helper, and add or delete list items holding TFormSel. Because of this the form knows Tfmain's internals and needs QTabBar and QListWidget. I want a small host interface with four operations: place, register, unregister, and update caption. Tamdi will call only ChildWindowHost::current(), and Tfmain will implement the interface and install itself. I prefer this to simply keeping fmain() behind a cast, because a test can then install its own host or none at all.

With no host installed, every call becomes a no-op and the window stands alone, just as it does today when there is no main window. The constructor should check FSubVentana after placement rather than assuming it. fIndiceTab moves into Tfmain and takes a tag. Tfmain should install itself only if no host is installed yet, and uninstall only if it is still the current host. Tests should check that the host receives register, caption and unregister calls with the right tag, and that nothing breaks without a host.